Status bar panels clip their text. When the explorer window's status panel shows a load message with a path such as "/pics/a_b.png", the underscores are cut off by the bar's bottom edge. The panels should use the bar's full height so a whole line of text shows, descenders and underscores included.

Right now TStatusBar::add_panel creates a sunken-frame QLabel, fixes its width and hands it to QStatusBar::addWidget, so the bar's layout places it. That layout keeps 5 pixels above and below its widgets out of a 20-pixel bar, which leaves too little room for the label's frame plus one line of the font, and the bottom of the glyphs gets clipped. I could fight the layout with margins or a minimum height, but those are internal to QStatusBar. It is simpler to give the label the bar as its parent without adding it to the layout, and place it myself at y 0 with the bar's full height. The x position is the previous panel's right edge plus one, or 0 for the first panel.

Since the layout no longer manages the labels, I need a resizeEvent override that calls the base class and then stretches each panel to the new height while keeping its width. That override also has to be declared in the header. panel_width probably still works because it reads the label's width, but I should check it. The test should find the single QLabel under StatusBar_main. It should check that the label's geometry lies inside the bar's rect, and that its contentsRect height is at least the font metrics height.